The DHCP and DNS writers each read the plan on their own, so they can disagree about a host's name or client. For example, a host named in full inside the domain can collide with another host without the zones being refused. Every output should be written from one shared reading of the plan, with refusals reported the same way everywhere.

Today `runDns` passes the plan straight to `writeZones` with today's date and treats a `std::vector<deploy::Fault>` as a refusal. The Kea and dnsmasq writers each do their own interpretation too, so names and reservations are worked out separately in each. I'm moving every writer onto a model built once from the plan for the outputs it serves, and making refusals a `textio::Problems`. Zones need no DHCP IDs, so the DNS path asks for the zones output with empty IDs. The model is built after `setOutputSettings`, so this run's cuts still apply, and the kept settings are restored afterward as before.

`refuseOutput` has to take `textio::Problems` now, and that still needs a look, along with the DHCP command and the benchmarks. Tests should pin down a few things. Kea and dnsmasq must reserve the same client: the MAC for v4, and the DUID in preference to the MAC for v6. A host named in full, in any case, must appear once, relative to the domain. The "SRV-DB.campus.example" versus "srv-db" clash must be refused with a message naming the host.